When several accounts share a folder (root working in a user's folder, or a folder more than one user writes to), a sweep of leftover staging entries reaches too far. It locks and takes another account's staging folder as if it were its own. It removes entries of tags whose writer belongs to someone else. It can also leave an aside copy where it is for as long as another account's writer stays alive. A sweep should take only what its own account made or moved, and leave the rest to the account it belongs to. Separately, the check for whether a job needs administrator rights should be possible without creating any folders.

Today `StagingLock::lockAt` opens the staging folder without following links and takes the flock. Only then does it check that the folder is still the one at that name. The owner and mode are checked only when `made` is set, meaning the writer made the folder itself. A sweep passes `made` false, so it can flock and hold another account's staging folder and count that tag as taken. In `sweepable`, every entry with the entry prefix goes into `out.names` unless its tag's staging folder could not be locked. Ownership never enters the decision. A sweep run by one account therefore takes entries that another account made or still needs.

I'll make `lockAt` fstat the opened folder before locking and return ESTALE when the owner is not the effective user. That way a sweep never holds a lock on another account's folder, even briefly. After the lock, the owner check applies whether or not the folder was `made`, and the owner-only mode check stays tied to `made`. I'd rather refuse up front than lock first and give the lock back. A held flock on someone else's folder would make that account's live writer think a sweep had it.

In `sweepable` I keep the owner of each staging folder that was not taken, and decide each entry by its tag's state. Untagged entries are taken if they are ours or are claims. For a tag whose staging folder we took, we take our entries and the aside copies: a writer may have moved aside a copy of another account's that it was allowed to replace. For a tag with no staging folder left, we take our own entries, plus aside copies only when the tag's note is ours. For a tag whose staging folder we did not take, we take anything only when that folder belongs to another account, and it is not root's. In that case we take only our own entries that are not the staging folder, and not an aside copy that the other account's note names. A live staging folder of our account or root's keeps its whole tag, as before. One edge case is a folder whose owner cannot be read. It gets uid -1, so it never matches `self` and is left alone.

`restoreOrRemove` currently declines to restore when another tag's aside copy of the same name is listed but not taken. That can wait forever if that tag's writer belongs to an account that would never move this copy's owner's file back. So another tag now blocks only when its staging folder is gone, or is owned by the aside copy's owner or by root.

The job window needs to know whether elevation is needed without the side effect of `canWrite` creating format folders. A new `Engine::couldWrite` handles this. It walks up to the nearest existing ancestor of the format folder. It defers to `detail::writable` only when the folder itself exists, and otherwise checks that the ancestor is a directory with write and search access. `needsElevation` gets a `making` flag to choose between the two. `sweep` also has to collect the ids of "record" tasks into `recording`, since `runTask` and `applyJob` now handle that op through `engine.unrecorded`. How the sweep itself consults `recording` still needs a look.

Tests should pin down the following, running as root and switching to another account as the unpack test does with `asUser`. A sweep leaves another account's live staging folder unlocked, and leaves that account's entries and note-named aside copies in place. It still removes this account's stray entries under that tag. It takes aside copies of a tag with no staging folder only when the note is its own. And `couldWrite` creates nothing on disk.